Today the URL history file can end up in mixed encodings: a line that was neither UTF-8 nor CP932 is written back byte for byte, so the next start misreads the other lines. Each save should write the whole file in one encoding, and tell the user about any lines it had to drop.

Right now `serialize` copies any entry's `raw` bytes straight into the output, whatever encoding it picked for the other lines. If a CP932 file gains an address that needs UTF-8, the file becomes UTF-8 text with undecodable bytes inside it. Those bytes make it invalid UTF-8, so `parse` falls back to reading line by line as CP932 and garbles the UTF-8 lines. A plainer case causes the same kind of fault: CP932 output that happens to be valid UTF-8, such as half-width katakana, is read back as UTF-8 on the next start. Keeping raw bytes cannot work, because no single encoding holds them.

So I'll skip raw entries when serializing. When CP932 output is non-ASCII and valid UTF-8, I'll write the file as UTF-8 instead. `save` will collect the dropped lines and, only after the write succeeds, remove them from `m_entries` and update `m_utf8`. That makes `save` non-const, and it gains a `notice` out-parameter. Callers probably need a look so they show the notice. Tests should check three things: an undecodable line is dropped with a notice, a CP932 file that switches to UTF-8 drops what it cannot decode, and katakana that looks like UTF-8 comes back written as UTF-8.